If the viewer window is closed while its page is still loading, and the page finishes loading afterwards, the viewer still writes its hint into its own label and into the main window's Label4. The main window may already be gone by then. A viewer that has been closed should ignore its page finishing and change nothing.

Right now frmView::documentComplete sets Label3 on its own window and Label4 on main_, and it does this on every completion without checking anything. ViewerHost::close calls view_->window().close(), moves the view into a shared_ptr and posts an empty task that holds it. That keeps the viewer alive until the pending events are handled, because the close can come from the viewer's own handlers. So a completion that is already queued can still reach documentComplete after the close and update windows that may be gone.

I'll give frmView its own close(), which sets a closed_ flag and then closes the window. documentComplete returns early when the flag is set. ViewerHost::close calls view_->close() instead of closing the window directly. The deferred free stays as it is, and the flag covers the time the viewer is kept alive. The test opens a viewer, clicks vo_exit, completes voWeb's document, checks that Label4 still shows its original caption, and then pumps events so the deferred release also runs.